The one-way meeting only takes tables whose sample-point count is known exactly and fits in 64 bits. It also gives up whenever its sorted lists will not fit in memory. Rows with many categories of equal proportions, such as a 40-category uniform row at n = 80, have far more points than 64 bits can count. Those tables fall back to enumeration, which never finishes. The meeting should settle such tables exactly by using the exchangeability of equal-proportion categories. It should count points well past 64 bits and still give the same tallies as enumeration.

Right now `OneWayMeetingApplies` accepts a table only when `ExpectedPointsExact` holds and the count is below 9.2e18. `Prepare` then fails when `ChooseSplit` finds no split whose lists fit `MaxBytes`. It also fails when `Compositions(n, k)` exceeds a quarter of the 64-bit range, since three passes' points are summed in `uint64_t`. `total_`, `done_`, `settled_` and `Settled()` are all 64-bit. So the meeting can never take a large row, even when its structure makes the work small.

The structure I want to use is that categories with equal proportions are exchangeable. Every ordering's term for a count is identical across such a group. So a sample point and its rearrangements within the groups share one value, up to the rounding of the order of the sums. I group the categories by equal `Proportions` and walk count patterns instead of points. A pattern is a non-increasing sequence of counts per group. Each pattern settles all its arrangements at once, weighted by the multinomial coefficient. I count the patterns first with a generating-function running sum: partitions into at most group-size parts are, by conjugation, partitions into parts of at most that size. I then compare a rough cost against the split's cost times the passes, and I let the limits force either way for testing. A cheap check is not enough on its own: when there are hardly fewer patterns than points, the walk is just enumeration, so the split should win.

Counts move to `WideCount`, capped at 2^120 so three passes' sums still fit 128 bits. A wide binomial saturates at that cap, and the compositions function returns 0 past it so `Prepare` can refuse. The multinomial builds up incrementally as each place extends a run of equal counts. That needs an exact division of a 128-bit value by the run length over a gcd. I do it by shifting out the power of two and multiplying by the odd part's inverse mod 2^128, found by Newton iteration. This stays exact even where an intermediate product would overflow. A count of zero ends its group early: the remaining places are all zero. Their ways become C(size, places left), and Pearson's zero terms are added from a precomputed tail. That zero shortcut is what keeps the walk small.

Edges need care. A pattern whose value lies within the margin of an edge cannot be classified wholesale. For that ordering, I evaluate its arrangements one by one with `next_permutation` over each group, exactly as enumeration does. That could be enormous, so a budget caps how many points are evaluated directly. Past the budget I throw and fall back to the split: first give up to enumeration if no split fits, then reset the tallies, masses and `settled_`. In the last group, each place must take at least its share of what remains, so no pattern dead-ends. Progress with patterns reports `settled_` directly rather than dividing by passes.

`OneWayMeetingApplies` changes too. A count not known exactly is beyond 64 bits and therefore beyond any `NetworkFrom`, so it should now apply. The header needs the way enum and the direct-evaluation budget in the limits, plus updated comments. A benchmark of both ways on equal-proportion rows would also be useful.

Tests should run random tables under both ways. Margin scales should include 1 and widened values, so the walk is exercised both without and with points near the edges. With the budget set to zero, the patterns must hand the table to the split. Every run must match enumeration in tallies and in `SamplePointCount`. Another case should have lists too large and every pattern near an edge, so the table goes to enumeration.